The encoder's end-of-job summary shows duration, size, average rate and budget, but not the preroll the written RealMedia file declares. Users who check whether a stream will start promptly over their line can't see how long a player will buffer first. The summary should show that wait, taken from the file itself.

Today RealMediaWriter works out the preroll only while it builds the properties header in the finishing path. It calls fileRate_.prerollMs with the average bit rate and headerSize_, stores the result in prop.prerollMs, and then the value is gone. Nothing outside the writer can ask for it. I could recompute it in the engine from the bytes and the duration, but that copy could drift from the header's own inputs. I would rather the writer remember what it last put in the header. So I keep a prerollMs_ member, assign it next to prop.prerollMs, and override a prerollMs() accessor on MediaWriter, which probably needs a new virtual in the base and in any fake writers. A job that stops before any header is built reports zero. The member's comment says plainly that it is the value of the last header built.

Beyond the writer, Engine::Job::run reads the value after finish(). JobResult and JobSummary carry it through summaryOf. EncoderPane shows it in tenths of a second, rounded up so the wait is never understated, which means kSummaryFigures needs another placeholder. The streaming test should assert that the reported preroll equals the one the parsed file states.